Many test files each carry their own identical copy of small helpers that read a whole file into bytes or write bytes out to a file. Others write files inline with QFile boilerplate and no check that the write succeeded. I want one shared way to do this in the tests so the copies cannot drift and failed writes are caught.

In this test file, the anonymous namespace defines readFile and writeFile. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. writeFile returns true only when the open succeeds and the number of bytes written equals bytes.size(). The same two functions appear word for word in several other test files. Some tests skip them and open a QFile inline. Three ignore whether the write worked, and the panel window test checks the result against a hard-coded 204. The duplication is the real problem. The inline writes that go unchecked are the risk.

I'll put both helpers in one shared test header and include it everywhere they are used, this file included. The local copies go, and the rest of the file keeps calling readFile and writeFile under the same names. Defining them in a header means they must be inline, or each translation unit must get its own copy, so that files linked together don't get duplicate-symbol errors. I still need to check how the test targets are linked.

For the inline call sites, writing through writeFile inside QVERIFY makes a failed write fail the test. Where the 204-byte length mattered on reading, the tvTrigger test should compare the size it read back before indexing byte 97.